Two test files each keep their own copy of the switch that says whether a child process may run under bounds on its resources (address space, descriptors) outside sanitizer builds. Their explanatory comments differ. One shared switch is wanted, with the full reason written once, so the two cannot drift apart.

Today the zip archive test and the full-disk export test each define a file-local `ConLimiti` that is false when `__SANITIZE_ADDRESS__` is defined. The first copy's comment gives only the address-space reason: the address sanitizer maps more than the bound allows, and its allocator ends the process instead of failing the allocation. The second copy adds the descriptor reason: the type check reads memory through a pipe, and with no descriptor left it takes that for a fault. The condition is identical in both, so the duplication is the only problem.

I am putting one `inline constexpr bool ConLimiti` in the `Prova` namespace of this shared test header, next to the helper that runs `corpo` in a child. It sits with that helper because the bounds apply to the child. Being `inline`, it has one definition across translation units. Its comment states both causes together. Each test then uses `Prova::ConLimiti`. The zip test drops its copy. The export test keeps a one-line pointer in place of its own comment. Any other file that defines a local `ConLimiti` probably needs the same look. Behaviour does not change, so the existing bounded cases are the test. They must still run in a normal build and still be skipped under ASan.